The Win32 platform code has grown into a tangle. One source file holds the Win32Platform entry points next to general helpers: error reporting, system error text, folder-of-path, extended-length paths and ANSI conversion. Meanwhile the staging copy and the bundle unpacking define Win32Platform members in their own files and reach back through its header. The pack tool keeps private copies of the same error-text and handle code, and the chunked read and write loops are written out more than once. I want these pieces separated and shared so each can be read and tested alone. Nothing the user sees should change.

Today this file defines Win32Platform's methods and also a set of free helpers in mirrolet::win32. Fail fills a HostError from a code. FolderOf cuts a path at its last backslash and keeps the "\" after a drive letter. WindowsErrorText trims the trailing CR, LF and spaces from a FormatMessageW result and falls back to "Windows error N". ExtendedPath turns a full path into its "\\?\" or "\\?\UNC\" form. The file also does the CP_ACP round trip behind ToAnsi, FromAnsi and AnsiSafePath. Other files depend on these helpers, and they reach them through the platform header. The stager includes win32_platform.h. The payload code defines Win32Platform::UnpackPayload itself, using payloadFolder_ and payloadLock_, and keeps its own OwnPath. ExecutableFolder here repeats the same GrowToFit call around GetModuleFileNameW.

The cause is ownership. Win32Platform is both the interface implementation and the place where every Win32 detail lives, so no piece can be used without the whole class. The pack tool could not reuse the error text or file handle, so it has its own SystemText and File class, and the two copies have already drifted. SystemText falls back to "error N" and calls LocalFree even when it has no text. The WriteFile loop in the payload's FolderSink and the overlapped ReadFile loop feeding bundle::ReadAt are each written inline.

I considered keeping one class and only moving bodies into more .cpp files. That still leaves everything tied to Win32Platform's private state, and the pack tool still cannot link the helpers. So I am splitting along real boundaries. Handle, error text and whole-buffer I/O go under os/win32, with no dependency on the platform. Paths, HostError filling, ANSI text and file holders go under platform/win32. Staging becomes a stager object and unpacking becomes a PayloadFolder that owns its folder and lock. Win32Platform then holds stager_ and payload_ and forwards StageCopy, FlushStaged, CommitStaged, DiscardStaged, SyncCommitted, IsStagedDestination, UnpackPayload and RemovePayload to them. FileHolders forwards to FileHoldersOf. ToAnsi, FromAnsi and AnsiSafePath forward to the free functions, and ExecutableFolder uses the shared OwnPath.

The edge cases are about keeping behaviour exact when the loops move. WriteAll has to cap each call at 1<<30 bytes and keep looping on partial writes. It returns the error code, so FolderSink can keep reporting the failure through Fail. ReadAllAt must keep treating a zero-byte read as failure, or a truncated exe would loop forever. It must also keep splitting the offset into Offset and OffsetHigh. AnsiSafePath must still try the path first, then the short path, and fail with ERROR_NO_UNICODE_TRANSLATION. FolderOf must still return an empty string when there is no backslash.

Elsewhere, the header needs the new members and the moved declarations dropped. The build needs the new sources. Every file that got Fail, ExtendedPath or WindowsErrorText through win32_platform.h needs a direct include. In the pack tool, SystemText and File give way to the shared WindowsErrorText and UniqueFile. That probably changes the wording of its fallback message for unknown codes, which I should check is acceptable. The File::regular check on FILE_TYPE_DISK has to survive in the pack tool's new open helper.

Tests should pin the small helpers now that they stand alone. FolderOf should give "C:\" for "C:\x" and an empty string for a bare name. ExtendedPath should give the UNC prefix for "\\server\share" and leave "\\?\" paths untouched. The ANSI round trip should hold for plain ASCII. ReadAllAt should fail on a short file and write the full buffer on a normal one. A forwarding test should check that staging and payload calls on Win32Platform still reach their owners.